Two archive tests, the new-archive round trip and the AES archive test, each declare their own sample-file struct and copy the same loop that writes sample files and points the zip writer at them. Both tests should share one helper for this so their setups cannot drift apart.

Today both test files define a SampleFile struct with a path and bytes. Each then writes every sample under "in/" of an ArchiveFolder and records the expected bytes, keyed by the full path when folders is set and by the bare file name otherwise. Without folders, it adds each written file as a file spec. With folders, it adds "study" as the spec, sets the base path to the "in" folder, and turns on recursion, stored folder names and stored directories. The two copies are identical except for setAddComment, which only the new-archive test calls in the folders case.

I'll move SampleFile and a specifySamples function into the shared test helpers next to ArchiveFolder and ZipRecorder, and return the expected map. The comment setting stays in the caller because only one test wants it. The header needs <map> and <vector>. Each test's samples() keeps its own content. Nothing about behaviour should change, so the existing cases in both tests, with and without folders, remain the check.